In the print menu, choosing the fiscal management report (row 10) only shows the "report not available in this version" message. The report should open its own dialog and run, like the other annexes do, so users can produce the fiscal management report.

Right now TFrmImprime::executaLinha sends every row that has no case of its own to the default branch. That branch shows MensagemAnexoIndisponivel, and its comment says the fiscal management report is not part of this version. Row 10 is the fiscal management report, so picking it gives only that message. The fix is a case 10 that calls AbreDialogoAnexo with Form101 and the name "Form101", which means including f_impAnexo101.h. I reuse AbreDialogoAnexo instead of writing a separate launcher so this report opens the same way as the other annex dialogs. Case 9 stays as it is. The default comment needs rewriting, because it now describes only rows outside the list.

The report's SQL texts (bank and cash prefixes, the reserve variants) go into the quoted-SQL table, and the test data seeder gains securities, guarantee and chamber payroll movements. A test should check that row 10 opens the Form101 dialog and no longer shows the message, and that the report's queries match the table entries.